The generator commands for centre and random placement have no test that checks how they leave the two lines. Today the tests only check where the B marks land and that the time resets. I want a test proving that Center and RANDOM both end with line I three steps on, line II seventeen steps on, and the time back at 0. That way a change to their step batches cannot slip through unnoticed.

The current test CenterMarksTwoBAndResetsTime checks bPositionCount, bPositions and stepTime after the Center command. It says nothing about lineI and lineII. As I understand the commands, each ends with seven backward batches and ten single steps. The net result is line I three steps forward and line II seventeen, with the time counter back at zero. Nothing holds that in place, and RANDOM1Click is not covered on this point at all.

I would rather not hard-code the resulting strings. Instead I compute the expected lines independently through the engine's stepLineRule, so the test needs engine/step.h. A small five-cell setup keeps things readable: lineLength 5, borderMode 1, stepsPerPress 1, and a NeighbourMask with only right[1] set. The reference stepper is a lambda that parses an A/B/C string into a Line and applies stepLineRule with length 5, the true flag and the same mask, the given number of times. I take that true flag to match border mode 1; that is probably right, but I will confirm it against the engine. I use AAAAC and BBBBA so the lines are not uniform and a wrong step count shows up. Both commands run in one loop. Every iteration resets the model fields and the line fields, because the first command changes them. Each expectation carries the command name so a failure says which one broke. The test checks both lines against the stepped references and checks that stepTime is 0.